The case table in the CString UTF-8 test (Utf8RulesAndLegacyRepair) does not follow the project's formatter layout. Its initializer wraps unevenly, with five entries on one line and a lone sixth below. Reformat it so a formatting check passes and the table reads as aligned columns, with no change to test behaviour.

The test builds an array of Case structs, each pairing a byte string with the length utf8SequenceLength is expected to return. Then it loops over them with an EXPECT_EQ that streams the bytes on failure. The initializer currently packs five entries on the first line and leaves the sixth on a continuation line. That is probably not what the formatter emits, which is likely why it gets flagged.

I want the layout the formatter produces: two rows of three, padded so the columns line up. The entries, their order and their values all stay exactly as they are: the valid two-byte and three-byte sequences, plain ASCII "A" with 0, and the truncated, stray-continuation and invalid-lead cases that expect -1. The loop stays the same too. I am only moving whitespace, so I change no expectations and add no cases. The test should still pass as it does now, and the formatter should now leave the block unchanged.